Reading a large portfolio is slower and uses more memory than it should. Most of the input is cost lots and bond lots, and the parser seems to duplicate those sections in memory before it reads them. The same thing happens for every optional field, including small per-lot ones like unit cost and FX rate. I want input parsing to work on the data where it already sits. The parsed result, the handling of absent or explicitly null fields, and the error messages for bad input must all stay exactly as they are.

Every optional field goes through optionalMember, which today returns a Json by value. When a member exists, that means a full copy of its subtree. Each caller then stores the result in a local Json, which is another value. For scalars like okiLimit, unitCost or fxRate the cost is small, though it is paid once per account or per lot. For nativePrices, overrides, costLots, bondLots, fxT1 and priority it is a deep copy of a whole section. On a large portfolio, costLots and bondLots are most of the document. So the parser copies most of its input once just to look at it, then walks the copy. Nothing needs that copy, because every caller only reads the value: is_null, items(), or passing it on to pln, money, date or notNegative.

The fix is to have optionalMember return a const Json&. When the member is found, it returns the element the iterator points at. When it is missing, it returns a reference to a function-local static const Json. That static is default-constructed, which for this JSON type is probably the null value, the same thing Json(nullptr) produced before. I should confirm that, because the whole "absent means null" contract depends on it. A local static is created once, and its initialisation is thread-safe, so concurrent parses can share it. I prefer this to returning a pointer or an optional. Those would force every call site to change its null test, while a reference keeps the existing is_null() checks word for word.

Lifetimes are the edge case to reason through. The reference points either into the caller's object or at the static. inputFromJson takes its input as a const Json&, and every object passed to optionalMember is that input or a subobject of it: a, retirement, overrides, list[i], entry. None of them is modified while the references are alive. The one risk would be a caller passing a temporary Json and keeping the reference past the full expression. I still need to check the rest of the project for such a call before I rely on this.

Every call site in inputFromJson also has to change: each `Json x = optionalMember(...)` becomes `const Json& x = ...`. Otherwise the copy just moves from the return into the local variable. That covers limit, retirement, remaining, native, overrides with its price and avg members, costLots with cost and rate inside the lot loop, adjustment, bondLots, fx and priority. Any other caller elsewhere would still compile and would only keep copying, so the change is safe to do in stages. I will add a short comment on the function explaining why it returns a reference.

This is part of a wider pass over large-portfolio performance. Book's order_ gets grouped by strategy ticker, so finding an account's instruments for one strategy no longer filters every ticker the account holds. That change is separate from parsing, but it has the same aim.

Tests should pin down that behaviour has not moved. An input that omits every optional field should parse the same as before. A field given as an explicit JSON null should still count as absent. Present values in costLots, including unitCost, fxRate and lastPriceAdjustment, should come through unchanged, as should bondLots, fxT1, overrides and priority. Error paths should still name the same field, for example "costLots.<key>" with the lot index in its path, or "overrides.price.<ticker>". A test that parses two inputs in a row, one with a member and one without, would catch any accidental sharing through the static.